The rescue benchmark times only Hunspell's full analysis of a word and reports that as the floor for any rescue through Hunspell. That overstates the floor once the rescue tries the spell check first. The benchmark should also report the cost of Hunspell's spell check on the word, so the real floor is visible alongside the older, analysis-first cost.

In the Rescue benchmark, once the root is known, I look up the language's HunspellDictionary through spellCheck->wordForms().dictionaryFor. If there is one, I call dictionary->analyze on root.core() Rounds times (200) and turn the average into a counter. The comment calls that analysis the floor below which no rescue through Hunspell gets. That is no longer right. The spell check is the cheapest call that names a root, and a rescue that checks first only pays for the analysis when it needs it. So the floor is the check, and the analysis is what the rescue cost before the check came first.

I'll add a second timed loop that calls dictionary->check(core) the same 200 times, wrapped in benchmark::DoNotOptimize so it isn't elided. It goes into a new check_us counter, using the same seconds(...)/Rounds*1e6 conversion, and the analysis loop stays as it is. Both loops sit inside the existing null check on the dictionary, so languages without one still record neither counter. I'll also reword the comment to explain the two numbers.